Drawings on the chart can be placed, moved with the mouse, edited and deleted one at a time, and that is all. Users want a few more edits: move a selected drawing with the arrow keys, with Shift moving it farther; duplicate a drawing; lock a drawing so it cannot be changed by accident, and unlock it again; and delete every drawing at once. Each of these should be one undoable step. A run of arrow-key presses should also undo as a single move and not as dozens of tiny ones. A run that ends back where it started should leave no step at all.

Today every document edit goes through ChartDocument::change, which pushes a DrawingsStep onto the undo stack if the new list differs from the current one. The step keeps the whole drawing list before and after, and redo and undo just set one or the other. Move, remove and place all work by copying drawings_, editing the copy and calling change. The new edits fit that pattern. A duplicate appends a copy of the drawing with new anchors and locked cleared, because a copy should start editable. Lock and unlock flip the drawing's locked field, and Delete All changes to an empty list. Each gets its own undo label.

Arrow-key nudging is the hard part. A plain Move per key press would fill the undo history. I use QUndoCommand merging: the step carries a burst number, id() returns -1 when the burst is negative, so ordinary changes never merge, and a shared id otherwise. mergeWith accepts the next step only if it has the same burst and its before_ equals this step's after_. The chain must be continuous, so another edit coming between two presses is never swallowed. After merging, if after_ has come back to before_, setObsolete makes the stack drop the step entirely. I thought about collecting key presses in the view and committing once on key release or loss of focus. But then a half-finished burst would not be on the stack when undo is pressed, and merging keeps each press live in the document.

Other things have to follow. change() and DrawingsStep need the burst argument, with a default of no burst for existing callers, which the header must declare. The view has to give out burst numbers and end a burst when the selection changes. It also has to refuse edits to locked drawings. Drawing needs a locked field that the drawings file reads and writes, and the file must reject a locked value that is not a boolean.

Tests should check several things. Several nudges in one burst undo in one step to the start. Nudging out and back leaves the undo stack unchanged. A different burst, or an edit in between, starts a new step. Duplicate appends an unlocked copy. Lock and Delete All each undo in one step.